ProgramState currently carries everything: library-open state, list-query strings, and settings-file plumbing. Any component needing just one slice depends on all of it. I want the settings file and the library session to need only the state they actually use, with the benchmarks and tests adjusted to match.

This file is a benchmark main. It reads the configuration with SettingsFile(state).LoadConfig(), which builds the settings file from the whole ProgramState. After opening the library it checks state.OpenAborted along with the row count. OpenAborted is a result of the open attempt that lives on program-wide state. Since I am moving the library fields into a separate base class and making SettingsFile take the Settings record plus a place, neither expression will compile. So I use state.settingsFile() as the short way to get a settings file wired to the current paths, and I ask the form itself, through form.openAborted(), whether the open gave up. That keeps the abort flag with the form that produced it and stops it leaking into shared state.

StartupSequence and the other benchmarks and tests need the same edits. The failure condition here keeps its shape: either an aborted open or fewer or more than kRecords rows still fails. In MainForm tests, after a cancelled login or a bad open command, form->openAborted() should stay false.